Looking up `__module__` on the type of the bound function objects gives back a getset descriptor instead of a module name string. So the type doesn't name its module the way a class should, which trips up introspection, pickling and doc tools. Each function instance should still report its own `__module__`, and the type should report the type's module.

Right now `__module__` is one of the entries in the `getset` table, next to `__name__`, `__qualname__`, `__doc__` and the others. Entries in `tp_getset` become descriptors in the type's own namespace. So the `__module__` descriptor takes the dict slot where the type would normally keep its module string. Instances get the right answer through `get_module`, but asking the type itself returns the raw descriptor.

To fix this I take `__module__` out of `getset` and handle it in a custom `tp_getattro`. That function checks whether the name is a unicode object equal to `"__module__"`, calls `get_module` directly if so, and otherwise falls back to `PyObject_GenericGetAttr`. This keeps the type's namespace entry untouched while instance lookup still goes through `get_module`. A plain getset can't tell type access from instance access, and a custom descriptor class would be heavier than this.

Moving `__doc__` earlier in the table is just reordering. Name checks must not raise for non-string names; those go to the generic path. I still need to check whether other code reads `__module__` through the type dict. Tests should pin down two things: `type(f).__module__` is a string, and `f.__module__` still returns the function's own module.